The grades window has no way to start a new class: the "Neue Klasse" menu entry exists but is permanently disabled. It also offers no way back to the program's overview, so users have to close the window instead. Ticking "current school year" sets the school-year box and then reloads, so the class list is probably refreshed twice. Users need a visible "Neue Klasse" button and a "Zurück zur Übersicht" button in the top row. The current-year checkbox should reload only once. Option changes should keep resorting the open class correctly.

Right now `oberflaecheAufbauen` builds the top row with only `BKlassenwahl`, the school-year controls and `LKlasse`. In the same function it also creates the stacked views: `ZenListeGesamt`, `EinzellistenAnsicht`, `EinzelschuelerAnsicht` and `NotenartenAnsicht`. It wires all of the table's signals there too. `menueAufbauen` registers "Neue Klasse" with an empty action and `frei = false`, so it can never be used. The enabling logic is split across `klassenMenuesFreigeben` and `knoepfeFreigeben`, and the menu actions reach straight into `klasse` through `klassenGroesse(klasse)`. The class now belongs to `sitzung`, so every use of `klasse` here has to go through it instead.

I add two buttons through the existing `knopf` helper. `BNeueKlasse` ("&Neue Klasse") sits right after `BKlassenwahl`. `BZurueck` ("Zurück zur Übersicht") goes after the stretch, so it lands on the far right. Each gets a `connect`: `neueKlasse()` for the first and `zurueckKnopf` for the second. A toolbar button is easier to find than a menu entry and keeps the new-class flow next to class selection. The old menu-building, enabling and view-construction code leaves this function. Views are now built in their own step after the surface, and enabling is worked out in one central place. Splitting them this way keeps `oberflaecheAufbauen` to plain widgets and makes it possible to build the window lazily.

The school-year checkbox has a real double trigger. `setCurrentText` on `CBoxSchuljahr` emits `currentTextChanged`, which is connected to `schuljahrGewaehlt()`, and the lambda then calls `schuljahrGewaehlt()` itself. A `QSignalBlocker` on `CBoxSchuljahr` around the set limits it to one call in both cases: when the text changes and when it is already current. I prefer this to dropping the explicit call. Without the explicit call, nothing would reload when the text is already the current year.

The option code moves up here and now works against the session. `optionGeaendert` still copies the checkbox states into `tabelle` and `einzelliste` and sets the edit triggers. Sorting changes: it builds a `SortierOptionen` and hands it to `sitzung.setzeSortierung`. It refills only when `sitzung.groesse() > 0`. If the single list is open, `einzelliste->neuFuellen()` does the sorting itself; otherwise `sitzung.sortieren()` runs. After that the table is refilled and the column widths are reset. The `optionenWerdenGesetzt` guard stays, so applying the stored configuration does not write it straight back. `punkteAnzeigeSetzen` keeps the label text and the red-frame stylesheet.

One edge case worries me. `optionGeaendert` dereferences `tabelle` and `einzelliste`, but those no longer exist when `oberflaecheAufbauen` makes its connections. I need to check that no combobox or checkbox fires `optionGeaendert` between the surface step and the view step. Filling `CBoxJungenMaedchen` after its `connect` would be the likely way that happens. Elsewhere, the header, the single-list view and the menu setup need updating: the new-class entry becomes usable, and nothing should still name `klasse`, `pfad` or `klassenGroesse` directly.

Tests should pin down several behaviours:
- Clicking `BNeueKlasse` reaches `neueKlasse()`, and clicking `BZurueck` reaches `zurueckKnopf`.
- Ticking the current-year checkbox calls `schuljahrGewaehlt` exactly once, whether or not the box text changes.
- Toggling first-name sorting with the single list open resorts through that view, not the session.
- Applying stored options writes no configuration, while a user toggle does.
- With an empty class, an option change only updates flags and does no refill.